The keyboard command's light settings use the word "colourful" for the setting that switches between one colour and many. The option is spelled `--colourful 0|1`, and both the `read` output and the `light` output print `colourful N`. That word does not say what the switch does, and it does not match the multi-colour setting it controls. I want the option to be `--multicolour 0|1` and both printed lines to say `multicolour N`. The name should say what the setting means and be the same wherever it appears, so users and scripts are not left guessing.

Today the request struct for the keyboard commands has a `colourful` integer that defaults to -1, meaning "keep the profile's value". The option table in `RunKeyboardCommand` fills it from `--colourful` with a maximum of 1. `Light` then copies it into `LightInfo::multiColor` when it is non-negative. Both `PrintRead` and `Light` print that same `multiColor` byte under the label "colourful". The usage text advertises `[--colour RRGGBB] [--colourful 0|1]`. The underlying field is already called `multiColor`, so the mismatch is only in the user-facing name and in the request field that carries it.

This is a rename of the option and its label, so I will rename it consistently in one pass. The usage string changes, and the `Request` member becomes `multicolour`. The entry in the `numbers` table becomes `{"--multicolour", &q.multicolour, 1}`. The assignment in `Light` and both printf format strings change to match. I am renaming the struct member too, not just the option string. That keeps the field, the flag and the output label all saying the same thing, and leaves no stray "colourful" for the next reader to puzzle over.

I considered keeping `--colourful` as a second entry in the `numbers` table that points at the same field. That would be easy, because the table is a flat list of names and pointers. But two spellings for one switch are exactly the kind of inconsistency this change is meant to remove. The `read` output label changes anyway, so any script that parses the output has to be updated regardless. I will drop the old name outright. How an unrecognised option is handled further down the argument loop still needs a look. I expect `--colourful` will now produce an error instead of being silently ignored, which is the behaviour I want.

The range check and the -1 "keep" sentinel stay as they are. The maximum is still 1 and the value is still cast to `uint8_t` into `multiColor`. The edge cases are therefore the same as before, only under the new name. With the flag absent, the profile's value is kept. With 0 or 1, it is stored. Anything above 1 is refused by the shared bounds handling. Outside this file, I still need to search the project for "colourful": documentation, shell completions, tests and any scripts that match the printed `light ...` line or pass the old flag. Those will break silently if I miss them.

A test should check several things. `light --multicolour 1` sets `multiColor` to 1 and prints `multicolour 1` in the light line. Omitting the flag leaves the profile's existing value untouched. `--multicolour 2` is rejected. `read` prints the label `multicolour`. `--colourful` is no longer accepted. A check that the usage text mentions `--multicolour` and not `--colourful` would also guard against the help drifting from the parser again.